The reference interpolation can shift a 128-bit value by a negative amount when a sample's exponent comes out below zero. That is undefined behaviour, and a sanitizer build may flag it. Out-of-range exponents should produce zero samples through well-defined code, keeping every other output unchanged.

In refInterpolate, each band gets an exponent e = floorDiv(d, 4) + 1 from the difference between other[k] and own[k]. For every sample the loop rounds x[i] * fac[j] into r, then shifts r left by (e < 64 ? e : 64). The intent is already to write zero when e < 0 and to keep only the low 32 bits when e < 64. But the shift runs before that ternary picks the result, so a negative e still reaches the shift operator, which is undefined. The e >= 64 case is clamped to 64, which is legal on an unsigned __int128, and it is also thrown away.

I'll make the range check decide the outcome before any arithmetic. When e is outside [0, 64), x[i] becomes 0 and the loop continues. Otherwise r is shifted by e and truncated to 32 bits as before. This skips the pointless multiply and shift for dead samples, and it makes both the clamp and the trailing ternary unnecessary. Results for 0 ≤ e < 64 should come out identical.

A test should cover own/other differences that give e = -1, e = 0, e = 63 and e = 64. It should check zeros at both ends and unchanged values in between, ideally under UBSan.